Twinscan searches only one folder today, typed into a single field or chosen. Users want to search several folders at once, optionally with their subfolders, and to set reference folders alongside them. The window's folder row should list the searched folders and the reference folders, each list with buttons to add and take off entries, and a search of them all.

The controls struct that the builder fills holds a QLineEdit folderField, a chooseButton and a searchButton. The folder row is a label, the field (Enter searches again) and those two buttons. A single line edit can only hold one path, so it can't carry several folders or a second set of reference folders. I'm replacing the field and the choose button with two FolderList pointers, folderList and referenceList. searchButton stays. I'm adding a vector of folderButtons for the add and take-off buttons of both lists, so the window can enable and disable them together while a run works. There is also a subfoldersBox checkbox, which the toolbar builds next to the similar-search box. The QLineEdit forward declaration goes, and <vector> comes in.

The comment has to state the new keys. F5 or Enter in a list searches. Ctrl+O adds only to the searched folders, not to the references.

The window's accessors change as well: folderField() is replaced by folderList(), referenceList() and subfoldersBox(). The command handlers move to folder-list ones, and so does drop handling, since a drop can land on the reference list.

Tests should pin down what the browser adds under Ctrl+O and what the subfolders box stores in the ini. An empty list or an entry that isn't a folder should block the search.